Today the updater accepts plain http whenever the address points at this computer, and that holds even in the shipped build. Only test builds should ever fetch updates over loopback http. A release build should insist on https everywhere, and its error should say only that updates are fetched over https.

At the moment, check_update_address accepts any https address. It also accepts plain http when the host is loopback (127.0.0.1, ::1, localhost), and nothing gates that second case. So every build, including the one we ship, follows an http endpoint, package url or redirect as long as it points back at this machine. The tests depend on that allowance to serve a manifest from a local http server. Instead of keeping the exception everywhere, I make it a setting. It lives on UpdaterSettings, defaults to false, and is filled from the build's UpdateSource. It travels through FetchLimits so that fetch checks the first url and every redirect hop under the same rule.

The tests turn on allow_loopback_http in their settings() helper, so the existing local-server cases keep working. The release case has to be pinned down too. With the flag off, check() must refuse the loopback http endpoint. The error must begin with "updates are fetched only over https", which is now the whole message prefix, because the parenthetical about this computer no longer holds in general. I still need to look at what the real source provider sets for release builds.